We need a way to find out, while the app draws, what text actually reaches the reader. Today the text-drawing path paints glyphs and forgets them. Nothing records which string was drawn, where its box lies, or which pixels it inked. The same goes for text that a clip hides completely and for strings that truncation shortened. Tests and tooling that check for clipped, overdrawn or ellipsized labels have nothing to inspect. We want the text drawing routine and the truncation routines to report each drawn string with its box and ink, and each shortened string with its before and after, whenever reporting is on.

Today Draw decodes each code point, places the glyph, and blits its coverage. It only does this when the port's clip is non-empty and the glyph has coverage, and it sets `drawn` so that `Touch` runs afterwards. Underline adds one more blit. When the clip is empty, the glyph is still decoded and placed, but nothing is blitted. That is correct for painting, but a text-visibility report needs the opposite. A string that is fully clipped away is exactly the case the report exists to catch, so the ink has to be known even when nothing lands on screen.

When `tb::detail::DrawnTextOn()` is true, I want the glyph loop to run even with an empty clip, and to gather every glyph's coverage into a `Rgn inked` through `AddInk`. For outline and shadow faces, the ink comes from the styled coverage at the same offset, minus one pixel, that the blit uses. For plain faces it comes from `g.coverage` at `x + g.left, base - g.top`. The underline's one-row line is added the same way. Blitting into an empty clip should do no harm, since `Blit` receives that clip. That holds as long as `Blit` respects it, which I should confirm.

The `drawn` flag must keep its old meaning. Otherwise reporting would start to touch ports that were never painted, so glyphs only count as drawn when the clip is non-empty. The underline branch still sets `drawn` unconditionally, as it does now.

After the pen location is updated, and only when reporting is on and `n` is non-zero, I call `Metrics` for the ascent and descent. I build a box running from `x0` to the new `pnLoc.h` and from `base - ascent` to `base + descent`, clamped to the coordinate limits. I pass the raw bytes, that box and the inked region to `NoteDrawnText`. Using the metric box rather than the ink bounds keeps spaces meaningful.

TruncString and TruncText already know when `Truncate` returned `truncated`. At that point both the original and the output are in hand. I report them through `NoteShortened` before the buffer is overwritten. In TruncString the Pascal string must be read through `pstr::view` before `pstr::set` replaces it. TruncText uses the original `*length` before it is updated.

Other parts have to change along with this. The new internal header is included here. Callers such as TextEdit, controls, list cells and headers tag the source through the scope objects. The paint, CopyBits and picture paths report overpainting. Tests should pin down several things. Fully clipped text is still reported with non-empty ink while the port is left untouched. Outline and shadow ink matches the drawn pixels. Underline ink is included. The box follows the font metrics. A truncated string reports the correct before and after values. Finally, with reporting off, drawing behaves exactly as it does today.